When a load fails partway, the table keeps whatever it read before the error. LoadFromTextFile, for example, throws EConvertError on a value a field cannot take, such as "vielleicht" for a boolean, but the records before it stay in the table. LoadFromStream behaves the same way with a refused stream. The caller gets an error and a table holding part of the file, with no reliable way to tell which part. A failed load should leave the table open and empty, so that an error means nothing from that file was kept.

Today the text-file test in MemTextFile.CatalogueBooleansAsWahrAndFalsch pins the partial behaviour. It writes a header, a record "A Wahr" and a record "B vielleicht", expects EConvertError, and then expects RecordCount() to be 1. So the record before the bad piece survives. On the stream side, LoadFromStream closes and opens the table, then reads entries and records straight into it, so an exception halfway through leaves the records read so far in place. Either way the caller catches an error and still has a half-loaded table.

The cause is that the reading happens inside the same call that prepares the table, and nothing undoes the work when it throws. On the stream side I move the reading body into a separate ReadStream. LoadFromStream then calls it inside a try block, and on any exception it closes and reopens the table before rethrowing. I prefer this to reading into a scratch buffer and swapping it in at the end. The table already empties itself through Close and Open, the ControlsGuard stays around the whole operation, and the caller still sees the original exception. The text-file loader probably needs the same guard so a conversion error also ends with an empty table. The test change here expects exactly that: RecordCount() becomes 0 after the throw. The existing case where a header alone empties the table stays as it is.

Because every error now drops the whole load, an error must not fire on input that used to be merely cut short, and input that could never finish must not hang. In the stream reader, a fixed field with a size of 0 would give records that consume no bytes forever, so that is refused up front. A record loop iteration that leaves the stream position unchanged also stops the loop. A wide string whose "has" byte is not 1 no longer has its length checked, since no characters follow. Date, time and datetime values are run through NativeToDateTime as they are read, so an out-of-calendar value fails during loading instead of later when someone reads the field.

The random and mutated stream test, RandomAndMutatedStreamsNeverBreakTheTable, exercises exactly these paths, and it belongs with the stream tests rather than in this file. I take it out of here, together with the <random> include it needed. StreamWriter and the Load helper move into the shared test header next to TestForm and RecordingLink, so any test file can build streams. That header then needs the memory_stream include for TStringStream. Load becomes inline there, since the header can be included from more than one file.

Edge cases I keep in mind: a stream that fails before any record still yields an open, empty table, not a closed one. A record cut short at the end is still dropped quietly, without an error, so valid data before it stays. Only thrown errors clear everything. The rethrow has to keep the exception type, because tests catch EConvertError and Exception specifically.

The tests should pin the following. After a failed text load, the table is active and RecordCount() is 0. A header-only file still empties the table. The fuzzed streams never leave the table inactive, and iterating from First to Eof visits exactly RecordCount() records whose fields all read as strings. Elsewhere, a stream with a zero-size fixed field should throw rather than loop, and a bad date in a stream should leave the table empty.